Saving the per-item choice-count CSV (SaveCSVGIA) is slower than it should be on exams with many questions. Every count on every line goes through the general pattern formatter, and each line is assembled as a wide string before it is written. The file it produces is correct and other tools read it, so the output must stay byte-for-byte the same: same zero-padded four-digit counts, same handling of quotes and unusual characters in the key's item text, same line endings. Only the cost of writing it should drop.

Right now each line in SaveCSVGIA starts from csvSafe applied to ItemCsvLines[q]. For each choice count, and then for the blank count, it adds a comma and the result of formatPattern(count, "0000"). The whole QString goes to writeLine. That is a general formatter call per cell, plus QString growth and an encoding step per line, for up to kMaxQuestionsStandard lines. I plan to build each line straight into one reused QByteArray and write it with file.write.

Counts are nearly always small non-negative integers, so I add a small helper. It appends a comma, then four ASCII digits worked out by division, for any count from 0 to 9999. Outside that range it falls back to formatPattern. That way negative or oversized values still come out exactly as they do now, and I don't have to guess what the pattern does with them. For the item text, the existing comment says only that the key's answer comes from the file as it stands. I write the csvSafe step inline: a double quote, or any character above 0xFF, becomes '?', and everything else is written as its Latin-1 byte. I still need to confirm that csvSafe does exactly this and nothing more, and that writeLine ends lines with "\r\n" and encodes to Latin-1. If either differs, the new line must follow it, not the other way round.

A test should save a workspace and compare the bytes against the current output. It should cover item text with a quote, an accented Latin-1 character and a character above 0xFF. It should cover counts of 0, 9, 10, 9999, 10000 and a negative value, and both the standard and the extended choice layouts. It should also check that a failed write still reaches saveFailed.